Fixed-size Unicode fields in a ClientDataSet packet do not round-trip when their size is odd. An odd number of bytes cannot hold whole UTF-16 text, so decoding them as a string loses data, and re-encoding does not reproduce the original packet. Such fields should come back as raw bytes and survive encode/decode unchanged. Even-sized fixed Unicode fields and varying ones should keep decoding as text.

Right now `DecodeValue` handles every `kUnicode` field the same way and returns `Utf16(bytes)` whatever the field is. For a fixed (plain, non-varying) field of odd size, the trailing odd byte cannot form a UTF-16 code unit. So the string that comes back probably cannot be encoded back into the same bytes, and the value is corrupted on a round trip. I want to decode as text only when the field is not plain or when `size % 2 == 0`. Otherwise I break out of the switch and fall through to the existing default, which is `bytes.toByteArray()`, the same path unknown types already use. I prefer this to padding or truncating the text because it keeps every byte and needs no new value type. The encoder probably already writes a `QByteArray` value for a field as raw bytes, but I still need to check that it accepts bytes for a `kUnicode` field.

In the round-trip test I add two fixed Unicode fields. `uni4` has size 4 and should hold `QStringLiteral("ab")` as text. `uni3` has size 3 and holds `QByteArray("a\0b", 3)`, which includes an embedded NUL so the test checks that all three bytes survive and nothing is cut at a terminator. The field count grows from 16 to 18, so the `QBitArray` and `QVariantList` sizes in the modified and deleted rows must grow to 18 to match.